The annotserve test helpers have their own builder for minimal PDF files, and a nearly identical one already exists in the shared host test support. The two can drift apart. Only the local copy can write a file without a cross-reference table, and the serve tests need that case. I want one PDF builder used across the tests, and it has to keep that no-xref option.

Right now this header defines `PdfOf`. It numbers objects from 1 with the catalog first, records the offset of each object, and writes an xref table and a `startxref` line only when `xref` is true. Without it, the trailer and `%%EOF` are still written, so a reader has to rebuild the table. The shared `PdfOfObjects` in the host test support builds the same layout but always emits the xref. I'll give `PdfOfObjects` a `bool xref = true` parameter that follows the same branching: compute the start offset and the size string once, and put the xref and `startxref` behind the flag. Existing callers get the default and should see the same output they get now. Then I delete `PdfOf`, include "host/pdf_test_support.h", and pull the name in with a using-declaration so the tests can call it unqualified. I could have moved the host code over to call the annotserve helper instead, but the host support is the more general home for it.

The only other work is renaming the call sites. The document test that loops over clean and rebuilt files passes `clean` as the flag, and the props test uses the default. The existing clean/rebuilt test already covers the no-xref path, so it should still pass with the shared helper.